When another program is changing one patient's file, a folder scan stops at that patient's message. It leaves the message in place, as it should, but it also leaves every message after it untouched until the next scan. One busy patient file can hold up the prescriptions of every other patient. The scan should also not sit waiting for the other program to let go. It should skip only the held patient's message, leave it in the in-folder without reporting it as an error, take in all the other messages in the same scan, and pick up the skipped one on a later scan.

Today `ReadFolder` loops over the listed files and calls `ReadPrescriptionFile` for each. When that throws an `AppError` with `errPatientFileInUse`, the handler does `return imported;`. The message stays in the in-folder and no error is raised. But nothing after it in the listing is looked at, and the scan ends there. The header comment describes exactly this: the message "ends the scan without an error". The existing test pins down the same behaviour. It holds a `files::FileLock` on the patient file, shortens `patient::patientFileWaitMs` to 100, and expects `ReadFolder` to return false with the message still in place.

The fix in the loop is small. The in-use case should `continue` to the next message instead of returning. `imported` then reflects whatever the other messages brought in. The message stays unreported, because it is neither moved to the error folder nor counted as a failure. I prefer this to the other shapes the code suggests. One would be keeping the early return but retrying the scan, which still starves everyone behind the held file. Another would be waiting longer on the lock, which only makes the stall worse. The comments also say the scan should not wait at all. The lock wait in the import path, tuned by `patientFileWaitMs`, is meant for a window's changes. I still need a look at how the import path takes the patient lock. If it still waits there, the scan would stall for that long per held file, so it probably has to fail at once when called from the scan. The header comment on `ReadFolder` also needs rewording to say that the message stays, without waiting and without an error, and the scan goes on.

There are edge cases. If the held message is the only one, `ReadFolder` now returns false because nothing was imported. That is not an error. The held patient's file must not be created or touched, and the error folder must stay empty. Two messages for the same held patient would both be skipped, which is fine: they wait together.

The existing test needs a rewrite. I put three messages in the folder, each with a different patient number set through the `IdValue` text. I choose the held patient from the first entry of `files::listFiles`, so a scan that stopped at the first in-use message would take in nothing else. The lock is held by a helper that stands in for another program and lets go on its own after two seconds. That timing is deliberate: two seconds is well within a window's wait, so a scan that still waited would succeed on the held message and the test would catch it.

While the lock is held, the test expects `ReadFolder` to return true and only the waiting message to remain. The error folder stays empty, the held patient file does not exist, and each other patient has three products. After releasing the lock, the next scan empties the folder and the held patient gets its three products.

The concurrency test, with an import in one program and a window's changes in another, also has to change. It expected every `ReadFolder` call to succeed. Now a scan that meets the other program's change simply leaves the message, and with one message it returns false. That test should retry, sleeping a millisecond between scans up to a bounded number of attempts, and expect that the message is eventually taken.